When a Standard MIDI File is read into a music sequence, only its notes and tempo changes survive. Program changes, controller changes and pitch bends are dropped, so every channel plays with the default instrument, with no sustain pedal and no bends. A sequence should keep these channel messages per track, timed in beats, so they can be played back. They should also show up in the sequence's text description.

A track today stores only note events. Its addNote checks the event and appends it, and description() lists each track's notes. The MIDI reader now collects program (0xC0), controller (0xB0) and pitch-bend (0xE0) messages per channel. The player gets a hook for them as well. So the track needs somewhere to put these messages, and MusicTrack needs an addChannelEvent that works like addNote. I am giving them their own vector rather than folding them into the note list. A message has no note, velocity or duration, and the player has to send it ahead of notes that start on the same beat.

The new add function refuses a beat that is not finite or is negative, returning MusicSequenceInvalidBeat. It clamps the channel to 15 and the number to 127. The value is clamped to 16383 for a pitch bend and to 127 otherwise. The description gets one line per message that gives its beat, channel, kind word, number and value. Tests should pin down the clamping and the refusal of bad beats. They should also check that messages reach the target in order, before the notes on their beat.